Packing by default starts twice as many threads as usable processors, which measures slower than one per processor because the single output file's writes are taken one at a time. Unpacking should keep two per processor. A small pack should still stay on one thread when its members and bytes are both below the thresholds, judged by byte sizes once they are known rather than by member count alone.

Today pack_tree asks run_jobs(jobs, count, -1) for its thread count. run_jobs applies JOBS_PER_PROCESSOR, which is 2, to packing and unpacking alike. Because the bytes are passed as -1, a pack's decision to stay on one thread rests only on the member count. I want a separate per-processor default for packing (1) and for unpacking (2). So run_jobs becomes default_jobs(per_processor), which keeps the DEFAULT_JOBS_CAP limit, and worth_threads holds the threshold test. Each caller then decides for itself, and extract_members does its own capping to the chosen count.

For packing, pack_tree passes an explicit -j count through unchanged. With no -j it passes the default plus a flag (jobs == 0) saying the count is only a default. That lets write_pack, and probably pack_members_in_parallel, fall back to one thread once the member sizes are known to be small. Nothing caps the pack threads to the member count any more, so write_pack must treat a single member as sequential (count > 1). Whether the parallel path copes with more threads than members still needs a look. Tests should check that default_jobs caps at DEFAULT_JOBS_CAP and that a zero processor count gives per_processor. They should also check that a default small pack runs in order, and that an explicit -j is honoured.